The fax command-line tool is getting more commands than just `send`, and each will need the same basics: parsing `--class` (auto, 1, 2 or 2.0), preparing the COM port from the saved settings with an optional device override and trace file, and printing one status line to the console whenever the fax status changes. Today all of that lives privately inside the send command, so any other command would have to copy it and the copies would drift apart. Make these pieces shared, so every command accepts the same options and prints status the same way, without changing how `send` behaves.

The send command currently carries three private helpers. `ParseClass` maps "auto", "1", "2" and "2.0" onto `fcDetect`, `fcClass1`, `fcClass2` and `fcClass2_0` and rejects anything else. A block in `Run` loads the settings, puts `--device` into `PortDevices[comNumber - 1]`, sets the com number, turns auto-open off and, when `--trace` is given, sets the trace name, a trace size of 32760 and `tlOn`. Finally `PrintedStatus`, a `TAbstractFaxStatus`, creates and destroys its display in its constructor and destructor, builds a status string in `UpdateDisplay`, and prints it only when it is non-empty and differs from the last one printed.

None of this is specific to sending. A receiving command needs the same class choice, the same port preparation and the same console behaviour, and the other work going on around the session code, such as `SettleFaxClass` and the scripted modem learning to push RING and received frames, points that way. So I am moving the generic parts into a shared qlfax options unit: `qlfax::ParseFaxClass`, `qlfax::SetUpFaxPort(port, comNumber, device, trace)`, and a `qlfax::PrintedStatus` base that owns the create/destroy calls, the skipping of empty or repeated text and the printing.

For the status display, I am splitting what is common from what is particular. The base class handles when and how to print, and each command supplies only the text through a protected `Text()` hook. Send's `StatusLine` keeps its own wording: "Fax sent" for progress 43, the dial attempt on 3, the remote ID on 41, and the extra detail on 4. It returns an empty string when the fax is not a `TCustomSendFax`. That relies on the base skipping empty text the way the old `UpdateDisplay` did, so I need to make sure the base still checks for that. I prefer this over a base that takes a callback or one that knows about every fax type, because a receive status can then override `Text()` with its own progress meanings.

One thing to watch is ordering. `LoadSettings` and the device override now probably move into `SetUpFaxPort`, which runs after `InstallHeadlessMessagePump`, whereas before they ran before it. I still need to check that the message pump does not read settings. The device override also has to be written before `SetComNumber` picks up the port, so the order inside the helper matters. `std::setlocale` stays where it is in `Run`. The option validation also stays the same: the range checks on `--com`, `--bps`, `--attempts` and `--retry-wait`, and the "--class is auto, 1, 2 or 2.0" message, are left in `Run` and only the parse call changes.

Beyond this file, the new header and its source need adding to the build for the tool, and any future command should use these helpers instead of copying them. The copies removed here must not leave any other caller of the old local names.

Tests should pin down that `send` behaves exactly as before. Each accepted `--class` value should map to the right class, and an unknown one should fail with exit code 2 and the same message. `--device` should still override the configured port device for the chosen COM number, and `--trace` should still produce a trace. The console should print one line per distinct non-empty status, with no repeats, including the dial attempt and remote ID wording. A small test of `PrintedStatus` on its own, using a stub `Text()`, would cover the case where the text is empty or unchanged and nothing is printed.